Deleting a machine runs two full collection cycles even when nothing will print their lines, which wastes time on a large heap. Deletion should simply free every block and release external objects. Separately, young passes should be paced by what earlier passes actually gave back.

Today memoryDelete clears the roots and then calls memoryFullGC twice. That marks and sweeps a heap that is about to vanish anyway, and it keeps the cycle counts for lines that are only shown when the terminal echoes. I want to declare memoryDropAll between memoryFullGC and memoryMark. It drops every block and releases external objects without counting a cycle. The two full cycles stay only for the echo case. The loop that drains sweepList and allocList afterwards still has to run, because release functions may allocate.

For pacing, VmContext now holds only allocationsAtYoung and youngLost. I add youngWait, the allocations the next young pass waits for, with 0 meaning the least. I also add shadowBarren, the count of whole-heap passes in a row that gave nothing back. Their initialisation and reset probably belong in context creation and in the collector, which still needs a look. Tests should check that deletion without echo releases every external object, and that barren passes lengthen the wait.